When a smart cut or a join cannot copy the video exactly and falls back to re-encoding, the explanation the user sees is a fixed English sentence. Examples are "its codec (flv) is not H.264 or HEVC" and "the range holds no frame". The same is true of the list of tracks the output leaves out. In a German or French session these notices stay English, while the rest of the interface is translated. Every such reason and track note should reach the user in their language, with its details (codec, container, part number) kept. The code that checks for an empty part should not depend on matching English text.

Today planCut reports why it cannot cut exactly by writing an English sentence into plan.reason. The `unusable` lambda takes a `const char *` and converts it with fromLatin1. It is used for unreadable frame times and an empty range. The `reEncode` lambda takes a finished QString, built with arg() where a detail is needed: the codec name, the profile and pixel format, the container name. The open-GOP and no-keyframe reasons are chosen by a ternary. Callers then treat that string as data. The join planner compares `planned.reason == u"the range holds no frame"` to decide that a part holds no frame. It also nests the reason inside another English sentence, "part %1 cannot be copied exactly: %2".

The cause is that the reason is turned into prose at the point of detection, long before anything knows the user's language. Wrapping each literal in a translation call here would not help. The sentence is composed from pieces, and the join adds its own framing around it. Any caller that compares the text would also break the moment it was translated. So I want the reason carried as structure: an enumerated obstacle, an optional free-text detail, and an optional part number. That structure gets rendered to words only where it is shown.

In planCut, both lambdas will take an `Obstacle`. `reEncode` also takes a defaulted detail string, and `plan.reason` becomes `{obstacle, detail}`. The details are kept raw: `video.codec` for the codec case and `probe.formatName` for the container. Profile and pixel format are joined with ", " so the rendered text can still show both. Every early return maps one to one onto an obstacle: UnreadableTimes, EmptyRange, MissingTimes, Codec, ProfileOrFormat, OddSize, Interlaced, DeepReorder, Container, MissingDecodeTimes, OpenGops and NoKeyframe. All three "frame times could not be read" exits share UnreadableTimes.

Outside this function several things have to change. The Reason type needs `isNone()`. The join's `copyObstacle` returns a Reason carrying the part's obstacle, its detail and `k + 1`. It adds an OtherCoding obstacle for mismatched coding, whose detail holds the "X, against Y" description. Copy mismatches after the fact become CopyMismatch, with a part number in the join. The EmptyRange check in `planParts` compares the enum instead of the string. The status lines still want text, so a `reasonText` renders English for them. The jobs emit the raw Reason through a new signal, so the interface can translate it. Track lists get the same treatment: a `LeftOutTrack` record with file, type, index and codec, a `trackTexts` renderer for the status line, and a `TracksLeftOut` signal.

There are a few edge cases. The no-reason case must stay representable: the default Reason is "none", and `copyObstacle` still returns `{}` when all parts can be copied. A part number of 0 presumably means "no part", so a single-file cut renders without one. A left-out track with an empty file name must render without a file prefix. The detail is free text and must never be translated, only placed into the translated template. The enum order matters to anyone who iterates over it.

A test should go through every obstacle, from the first (UnreadableTimes) to the last (OtherCoding), with a detail and, for alternating values, a part number. It should run under German and French. For each reason it should check that the localized text differs from the English one, so a reason added without a translation fails, and that the detail and part number still appear. Track notices deserve the same check, both with and without a file name.